When the program is installed under a prefix, with the executable in bin and its shared files in share/lorvane, it does not start. It looks for Vantor.mdb, the xls templates and the back pictures only beside the executable. In an installed layout that folder has no database, and the shared one cannot be written. On first start the program should put a copy of the installed default database in the user's own data folder and open that copy. Later starts should keep the user's copy. Templates and pictures should come from the installed folder. A database placed beside the program still wins, so the portable layout keeps working.

Today subMain::Start is given the program's folder and probably looks for Vantor.mdb there and nowhere else. Other code also assumes that folder holds the data. CalibrationExport::TemplatePath falls back to QCoreApplication::applicationDirPath() plus "/xls". frmMain::ChooseBackground opens its file dialog at applicationDirPath() plus "/back". That works for a folder unpacked in one piece. Under a prefix, bin holds only the binary and the data sits in share/lorvane. The start then fails with the "database not found" message, and the template and picture paths point at folders that do not exist.

The installed database cannot simply be opened in place, because share is normally read-only and the user's edits need to persist. So the installed copy is only a default. On first start it is copied to the user's data location, which is XDG_DATA_HOME/Lorvane/Vantor.mdb when that variable is set. That copy is opened from then on. I want this decision made in one place rather than spread across each caller. A small ProgramFolders unit will resolve the layout once and answer TemplateFolder, PictureFolder and a LibraryFolder. The export, background and import code then ask it instead of calling applicationDirPath themselves. CalibrationImport's text import gains an initial directory from LibraryFolder while I am there. The chosen layout is probably cached, so tests need a ResetCurrent call in the Startup fixture's teardown to keep one test's layout from leaking into the next.

The order of checks matters. A Vantor.mdb beside the executable comes first. In that case nothing is copied, nothing is created under the user's data folder, and pictures still come from bin/back. Only when bin has no database does the installed layout apply. If the user's copy already exists, it must never be replaced. That holds even when the file is corrupt: the start should fail with the same three-line message, but naming the user's path, and leave the bytes exactly as they were. Overwriting a broken file with the default would silently throw away whatever the user could still recover. If share has no default at all, the message should also name the user's path, since that is where a database is expected, and no empty file should be left behind.

The message itself stays "数据库文件未找到", then "请将Access文件放至" followed by the path, then "重新启动程序", joined by \r\n. Its caption stays Lorvane and its icon Information. No main window is made and settings are not written when the start fails.

For tests I will add an InstalledStartup fixture on top of Startup. It builds prefix/bin and prefix/share/lorvane in a temporary folder and creates a schema-only database in share. It points XDG_DATA_HOME into the prefix and restores the variable afterwards. It should check five things. First, the first start opens the user's copy, which is byte-identical to the default, and the template and picture folders resolve to share/xls and share/back. Second, a later start keeps the user's database. Third, a broken user file yields the message with its path and is left unchanged. Fourth, a missing default names the user's path and creates nothing. Fifth, a database in bin wins.

To prove the later start does not copy again, I need a mark that survives only in the file it was written to. SQLite's user_version pragma works well. After the first start the test releases the instance lock and shared connection, sets it to 41 on the user's copy, and starts again. The user's copy must still read 41 and the default in share must still read 0. That requires linking sqlite3 directly in the test, which likely needs a check of the test target's build setup.